The Wine end-to-end test carries its own copy of the letterbox checks: loading a PNG screenshot, the screen and 4:3 picture geometry, where the fixed picture strip sits, the mean pixel difference, and whether anything outside the picture is lit. The fullscreen test already does the same. Two copies of one geometry can quietly drift apart, and then the two tests judge "letterboxed" differently. I want one shared definition of these checks, used by both tests, so the Wine test keeps asserting exactly what it asserts today.

Today the Wine test defines, in its anonymous namespace, a `read_png` built on libpng's simplified API, the constants `kScreenWidth`, `kScreenHeight`, `kPictureLeft` and `kPictureWidth`, a `Box` struct, `strip_interior` for the strip drawn from order 12 on, `mean_difference` over a box, and `bars_lit`. `bars_lit` scans every pixel outside the 960-wide picture starting at x 160 and reports whether any is non-black. The comment on `strip_interior` says outright that it mirrors the fullscreen test. That is the need: the same letterbox geometry and pixel checks live in two places. The Wine test is the one where the geometry matters most, because it runs through Wine and a capture.

I am moving them into a shared header, `app/letterbox_check.h`, which the Wine test includes in place of `<png.h>`. The main loop still calls `mean_difference(shot, reference, strip)`, and probably still calls `read_png` and `strip_interior` further up, so those names need to come from the header with the same behaviour. I am not giving the Wine test thin wrappers around something else. Doing it cleanly means the fullscreen test uses the same header too, and that file still needs a look so its own copy goes. Whatever links libpng for these tests also has to reach the header's users.

The one call that changes is the bar check. The shared helper is `bar_reach`, which returns a number rather than a bool, probably how far lit pixels reach into the bars, so the fullscreen test can report or bound it. For the Wine test only "anything lit at all" matters, so `bar_reach(shot) != 0` keeps today's meaning. The counter `shots_with_bars_lit` goes up only when the strip matches, `d < 2.0`, and `bar_reach` is non-zero. I need to make sure `bar_reach` returns zero exactly when every pixel outside the picture is black. If it only sampled some pixels, or ignored a channel, a faint lit column would no longer be counted, and the test would get weaker without anyone noticing.

Edge cases worth keeping straight: the strip box is shrunk by two pixels on each side, and `mean_difference` divides by the box area, so the shared version must keep that inset. The geometry constants now live in the header, and both tests must agree on 1280 by 720 with 160-pixel bars. A screenshot of another size would index wrongly through `at`. `bars_lit` walked `s.height` and `s.width` from the image itself, and I would keep that.

The music tests get the same treatment for their polling helper. Two test files each define an identical `wait_for` that polls for about five seconds at 1 ms steps and returns the last poll. It moves into the shared music test header as `mt::wait_for`, which needs `<chrono>` and `<thread>` there, and the call sites change to the qualified name. For tests, nothing new is asserted. The Wine test should still count shots with the strip, report the best difference, and fail if any strip-matching shot lights the bars. A quick check that `bar_reach` is zero on a clean letterboxed frame and non-zero with one lit bar pixel would pin down the equivalence.